The audio server tests decide whether PulseAudio is installed in two places. The test fixture has its own private check for the pulseaudio and pactl executables, and the PulseAudio test server's start routine repeats the same lookup inline. PipeWire already exposes a single availability check that tests can ask for. PulseAudio should do the same, so there is one place that says when its tests can run and the skip conditions cannot drift apart. The test file also carries small helpers that add little and could be written more directly.

Right now the test class has a static pulseAvailable() that looks up "pulseaudio" and "pactl" with QStandardPaths::findExecutable. It is called from servers(), initTestCase() and the two PulseAudio-only tests. Separately, TestServers::PulseAudio::start() does the same two lookups inline and returns false if either is missing. TestServers::PipeWire already has a static available() that this file calls. So PulseAudio is the odd one out. If its requirements change, for example another tool is needed, the test's skip logic and the server's start guard could disagree. Tests would then fail where they should skip, or skip where they could run.

I'm moving the check onto TestServers::PulseAudio as a static available(), keeping the same two executables, and making start() use it. Every caller in the test file then asks TestServers::PulseAudio::available(), which mirrors the PipeWire form. I considered keeping pulseAvailable() as a thin wrapper in the test, but that adds a name without adding anything. Calling the server class directly makes it obvious that both servers are checked the same way. The skip message in initTestCase() still names pulseaudio and pactl, and that stays accurate because the condition is unchanged.

While I'm here, I'm folding two other tiny helpers inline. makeOutput(Server) only chose between PulseOutput and PipeWireOutput, and its one use is the Fixture constructor's engine initializer. A conditional there works, but the two arms have different types. The PulseOutput arm has to be wrapped explicitly as std::unique_ptr<AudioOutput> so the PipeWireOutput pointer converts to the common type. Likewise, server(Server) becomes a single conditional, with a static_cast to TestServers::AudioServer& on the m_pulse arm so both arms share a reference type. This is probably the part that most needs a compile check. The choice of server per enum value must stay exactly as it was: PulseAudio goes to PulseOutput and m_pulse, and anything else goes to PipeWire.

There is no behavior to test beyond what the suite already does. The existing rows should run or skip exactly as before on machines with and without pulseaudio and pactl. startNeverWaitsForTheServer and reopenedStreamKeepsTheUsersVolume should still skip cleanly when pulseaudio is absent. It is also worth checking whether any other test file repeats this lookup and should call the new check too.